Unit conversions are copied all over the code. The degrees-per-radian factor appears as a local constant in several files and as a bare 57.29578f in others. The reverse factor, the km/h-per-m/s factor and the 16-pixels-per-metre scale are repeated the same way. The driving tests keep their own private copies. Each copy can drift, and a reader can't tell that a bare 16.0f or 3.6f means a unit conversion. I want each conversion defined once in one shared place and used by the driving tests, the renderers and the vehicle code. Behaviour and measured results must not change.

The driving-test code defines its own kmhPerMs (3.6) and degreesPerRadian (57.29578) in its anonymous namespace. The turning-circle lock measurement, the skid pad's base steer angle and its heading-out angle all multiply radians by that local factor. Meanwhile the vehicle dynamics, the renderers, the lint code, the track marks and the smoke effects each carry their own copy of the same numbers, sometimes named and sometimes as raw literals. The need is simply one definition that every place agrees on.

The local names suggest the easy route of lifting them into a header under their current names. But "degreesPerRadian" next to "radiansPerDegree" reads ambiguously at the call site. Names that say the direction of the conversion, radians to degrees and degrees to radians, read better where they multiply an angle. kmhPerMs can keep its name, since the lint code already divides km/h by a factor of that meaning.

There are two pitfalls. First, the shared values must be the same floats as today. If the radians-to-degrees factor comes out even slightly different from 57.29578f, the lock-reached angle, the skid-pad steering and the lint's spot-turn angle shift, and recorded test results could move. Second, leftover local constants with the same names as the shared ones would clash or shadow them, so the locals in this file have to go entirely, not just stop being used. This file currently includes the map physics header. I probably only need the new units header here, but I still need to check that nothing else from map physics is used before dropping that include. Every other file with its own copy or literal needs the same treatment. Where a literal 16 may mean something other than the pixel scale, I want a closer look before swapping it.

A test should pin the shared constants to the exact old literals: 57.29578f, 0.017453292f, 3.6f and 16.0f. It should also check that the driving tests give identical lock-reached degrees, skid-pad results and speeds for a reference vehicle before and after the change.